The namespace has only newdrag, which iterates, for the transfer coefficient. The older one-pass law is also wanted: a neutral heat coefficient from the ground's momentum and scalar roughness, times a fitted stability factor, blended with the foliage coefficient chnf by the cover sigfl. Having it alongside newdrag lets the two be compared and checked against hand-worked values. Nothing in the program needs to call it.

Today newdrag takes a DragStart from drag_start(g, flag, ta, ts). That start holds the height z, the roughness z0, the Richardson number ri, lm, and a first-guess ustar, and newdrag works from it. The older law needs the same starting quantities for the ground. So I reuse drag_start with flag 0 and return 0 when s.profile is false, which covers no height above the cover and no roughness. That beats recomputing heights and Ri a second time. The scalar roughness is z0h = d/(karman·ustar), capped at 0.9·z0 once it reaches z0. When ustar is about zero (calm), z0h stays z0, so lh equals lm and the result is karman²/(0.74·lm²). From lh I get chn = karman²/(0.74·lm·lh).

The stability factor uses the stable law 1/(1+4.7Ri)² over a cover (hm > eps) in stable air. Everywhere else it uses the fit in mu = ln(z0/z0h), with cstar zeroed when the exponent p is not positive. If the fit gives a factor that is not positive or is NaN, the `!(f > eps)` check falls back to the stable law. The result is clamped at 0 and rounded to 20 decimals, matching how the header describes it. The header needs the declaration. Tests should pin down hand-worked values for neutral, unstable, weakly stable, stable, very stable (fallback), over-cover, calm and foliage-weighted cases. They should also check the neutral closed form 0.16/(0.74·lh²), the calm form in lm, and 0 with no height above the cover.